On a small screen the results window opens larger than the document area. Its edge and buttons end up outside the area and cannot be reached. It should still open as large as the area allows, but never larger, so every tab and button stays usable.

Right now, after ShowForm("FormResultados"), the sub-window is resized to sizeHint().expandedTo() the viewport size. That makes it at least its design size. On a large screen this fills the area. On a small screen, though, the design size wins, and the window runs past the viewport's bottom and right edge, where its buttons are. I want to set the sub-window's geometry to the viewport rect instead. That gives a window exactly the size of the area and placed at its origin, so nothing goes beyond it. I prefer setGeometry over plain resize because it also puts the window at the area's top-left corner. The study window gets the same treatment.

The cost is that a tab's content may no longer fit. The tab pages of the results form probably need to scroll inside the window for this to hold, so I still have to check them. For the study form, I'm wrapping its inputs in a scroll area so its buttons stay in view. The closeAsBack event filter logic is untouched. A test should open the results window in a viewport smaller than its sizeHint and check that the sub-window's geometry equals the viewport rect.